The local query statements carry their own copy of the placeholder-building helper and their own per-statement id cap for the thumbnail archive lookup. The online query statements already solve the same problems. The two should share one helper, one way of splitting id lists and one limit. That way, a change to the cap or to placeholder formatting cannot drift between local and online queries.

Right now thumbnailArchives walks docImageIds in slices of a local constexpr kMaxIds of 1000. For each slice it builds a "?,?,…" string with a file-private placeholders() function, then appends each int to the statement's params one at a time. The online query statements file does the same sort of batching. It also keeps its own copy of small helpers such as isPostgres. I want both files to use a shared private header, QueryStatements_p.h, holding detail::placeholders, detail::idLists and isPostgres. QueryStatements.h should expose the MaxIdsPerStatement limit. With that in place, the local file includes both headers and drops its duplicate placeholders. The loop turns into a range-for over idLists, whose QVariantList slices become the params directly. That removes the hand-written int-to-variant copy. The other file swaps its isPostgres for a using-declaration.

I still need to check that MaxIdsPerStatement keeps the 1000-id batch size. If it does not, the statement count changes. I also need to check that idLists gives no batches for an empty list, so that no "IN ()" statement is produced. Tests should pin down three things: an empty list gives no statements, and lists of exactly the limit and one over it give one and two statements. Each statement's placeholder count should match its params, and the ids should stay in order.